Running vexactl with `--repeat` over an ISO 15693 inventory only lists what each answer returns. Users who watch a reader want a line per tag event instead: a tag arriving, a tag being read again, a tag gone after a while. Today the tool cannot report that, and it should not accept option combinations that make no sense for it.

The command-line tests reject bad input by matching exact messages, for example "--repeat takes a number of exchanges or \"forever\"." The new event mode, `--events` with an optional `--absence` in milliseconds, needs the same checks. Events only have meaning across several exchanges, so `--events` without `--repeat` is refused with "--events needs --repeat.". `--absence` is a setting of event mode, so it is refused without `--events`. A value of 0 falls outside "from 1 to 3600000", which follows the style of the `--timeout` message. I put these cases into refused_data next to the other option checks instead of starting a new test function, so the parser's order and wording stay pinned down in one place.

Elsewhere, the end-to-end test needs to compare several JSON lines, one per event. It should check that "time" has ISO form and then compare it as "-". It should also replace the rate figure in the stderr summary with "@rate", since that number varies between runs. The parser code still needs a look to make sure it emits exactly these texts.